From the open-configuration dialog, users cannot duplicate, rename or delete a configuration. They have to manage project folders by hand. These actions need to be available in that dialog. Naming a copy or a new name needs a text prompt, and tests must be able to script that prompt like the other dialogs.

The dialog seam, UserDialogs, covers error, warning and information messages, yes/no questions and file pickers. ScriptedDialogs records each of these as a Shown entry and feeds back answers or picked files from queues. It has nothing for asking the user to type a line. Duplicate and rename in the open dialog both need a name, so the seam gets an askText taking a label and an initial value, where an empty result means cancelled. WidgetDialogs backs it with QInputDialog. The base class gets a default that returns empty, so other implementers don't break.

In the scripted double, I add a Text kind and a typedTexts queue that is consumed front first, the same way pickedFiles works. An empty queue gives an empty string, which reads as cancel. I record the label in text and the initial value in filter, and I update the filter comment to say so. Tests should pin down the exact prompt label, for example "Name of the copy of \"Plant A\"". They should also check that refused names still show the New Configuration error messages.